When a start has to build the plant table or the size table from VGDESCR, the criteria index then reads VGDESCR again on its own to build itself. A first start, or a start after the caches are gone, therefore scans the whole description table twice. The index should be gathered during the pass the database already makes. Load should use that result only when it was made from VGDESCR as it is now and with the same size range, and it must be identical to the index's own build. A cold start then does half the reading.

Today TCriteriaIndex::Build clears the index and opens its own TDescrReader on the engine. It resolves the C2..CB fields and the size and flower fields, collects the soil and tolerates item texts from the boxes, and then walks every record of VGDESCR. Meanwhile TPlantDatabase has its own passes over the same table. One builds the plant table when there is no QuickLoad copy. TDescrSizesTable::DescrSizes builds the size table when there is no size cache. On a cold start VGDESCR is read in full by the database and then again in full by the index. That is the cost I want to remove.

The plan is to split Build into a gather step and a finish step. The gather step holds what the record loop collects: the source, the factors, the resolved fields, the per-box masks and the flags. It is fed one record at a time, so the same code serves the index's own loop and the database's pass. DescrSizes takes an optional TDescrPassReader. It calls DescrPassBegin before its loop, DescrPassRecord for each record with the buffer only when the read succeeded, and DescrPassEnd after the loop. The plant table's build needs the same hooks, which I still have to wire in. FollowDescrPasses hands the database a follower, held by shared_ptr, together with a callback that asks for the size range when a pass begins.

The awkward part is the water estimate. It needs the soil and tolerates texts, and the boxes are not filled yet while the database loads. So the gather step keeps the letters it reads, and the estimate runs in finish, once the boxes are known. This is why appendWords changes: it takes the already selected letters instead of scanning digit and letter pairs itself.

A gathered build is only valid under certain conditions. takePass must check that the gathered source matches VGDESCR as it is now, that the factors match the ones Load is given, and that every record 1..count was offered in order. If any check fails, Load falls back to its own build. Deleted or unreadable records still have to advance the offered counter. Otherwise a short pass could pass for a complete one.

The test should cover three cases, each starting without the index cache. In the first, the plant table is built from VGDESCR. In the second, the QuickLoad copy is present but the size cache is gone, so only the size pass runs. In the third, the size range at Load differs from the one at the pass, and the pass's build must be rejected. In every case LastFromCache is false and LastFromPass matches the expected result. CacheBytes must equal the bytes of a separate Build, and a fresh index must then read the written cache back. A GUI test should check that a first start reports LastFromPass and that the next start reads the index from its cache.